The world checker passes worlds that break in play in two ways. A moving object can reach a player who is standing still at a start point within the frames the checker proves, so the player is hit before doing anything. Water can also be invisible: on stages that have no water overlay, a clear water cell in the tile sheet means open water draws nothing. The checker should report both, with a message naming the area or stage, and the sheet file where it applies. It should also say when a stage holds water but its sheet does not load.

Today the checker loads the compiled world, checks the rules of each area and the ending, then follows the story. None of these steps runs the moving objects against a start point, and none reads the tile sheets. The picture tests only cover the shipped sheets. They do not cover the sheets that a particular world's maps rely on. So a start that a body crosses in its first frames, or a pool on stage 4 whose cell 1 is clear in mapchip4.png, gets no report.

For the start points I want the checker to run the game's own object behaviour and not use a geometric rule. A crossing body drifts towards the player's height, so a simple test of whether the body's path crosses the start would give the wrong answer. A body that sets out a little below the start still reaches it. Only one that sets out far enough below stays clear. The objects play sounds, so the command-line tool has to install a headless kit before it checks. The test fixture probably needs the same setup, and I still need to look at that. The test takes area 4 0 0, whose start is at (210, 630). It tries three objects. A body crossing at the start's height ("object 31 10 0") reaches it. So does one crossing from the left ("object -2 10 0"). One setting out far below ("object 31 19 0") does not. For each case the test checks whether the error "area 4 0 0 (EASY): an object reaches the player standing at the start point" is present, so it pins both the hit and the miss.

For water, the rule has to match what the game actually draws. Stage currently keeps a local LastWaterStage of 2 and lays the overlay only on those stages. I am moving that value into the tile header as LastWaterOverlayStage, so the game and the checker share one value. The rule is then: on stages up to 2, water shows if either the sheet's cell 1 or waterblock.png draws something. On later stages only the sheet counts. The picture test for stage sheets is updated to match. Cell 1 must be clear where the overlay lies on top of it, and every one of its pixels must have an alpha of at least 100 on the later stages.

The tests need sheets under their control, so the fixture gains a helper that writes a one-row PNG through libpng's simplified write API. It uses 60-pixel cells, all clear except the listed ones, which are filled half-transparent. The test target then needs png linked. The mapchip sheet gets 44 cells, one per tile code. Each case puts a pool into a solid row of the map by replacing that row with "#####~~~~" and then solid tiles.

There are four cases. On stage 4 with cell 1 clear, the checker must report "stage 4: water cell 1 draws nothing in data/img/mapchip4.png". That holds even when the overlay draws, because stage 4 has no overlay. On stage 4 with cell 1 drawn, there must be no water error. On stage 0 with a clear cell, a drawing overlay keeps it clean. With no overlay drawn as well, it must report the mapchip0.png message. The cases where nothing is wrong check that no message containing "draws nothing" appears. They do not check for an empty list, because other rules may still complain about these test worlds.

One more edge case is a missing sheet. If data/img is removed, a stage holding water cannot be judged by its pixels. The checker should then say "stage 4: holds water, but data/img/mapchip4.png does not load" and not stay silent. The checker runs both new checks after the ending check and before the story check, and I am updating the header comment to give that order.